Saving a windowed VOI of 16- or 32-bit images gives the wrong calibration in the new log when the document keeps its 8-bit copy in memory in 3D mode. The conversion range and the HU calibration are worked out as if the window were in 8-bit units. In fact the window is in the source's units, because the engine rescales from the files in that case. The grey values in the saved images should map to the same attenuation and HU as the source voxels they came from, whatever copy the document keeps in memory.

Today `ComputeLogValues` treats one situation specially: wide images (`bitsPerPixel` 16 or 32) with `viewingMode == 2` and `volumeInMemory` set. In that case the full scale `g` becomes 255 instead of 65535. A separate `eightBitCopy` flag also inflates the HU slope by 65535/255 before it is spread over the window. The idea was that the window `lo..hi` would be in the units of the 8-bit copy in memory. That premise is wrong. When the document holds an 8-bit copy, the engine reads and rescales from the source files, so `plan.low` and `plan.high` are 16-bit source values. Dividing the conversion span by 255 and rescaling the HU slope therefore gives a range and calibration that are off by roughly 257×. Any windowed 8-bit save of 16- or 32-bit images made in 3D mode while the volume sits in RAM carries a log that mislabels its grey values.

The fix is to drop the special case. The full scale depends only on whether the source images are wide, and the HU slope is used as the document gives it. Once that happens, `viewingMode` and `volumeInMemory` have no remaining use in `DocumentLogValues`. I am removing both fields rather than keeping them unused. Otherwise a later reader could assume they still affect the result, and `WriteLog` would keep filling in state that nothing reads. I considered keeping the branch but keying it on a more exact "window is in copy units" condition. The engine never works in copy units for these saves, though, so such a branch would never fire, and it would only preserve the confusion. The header comment on the struct should say plainly that the window and the full scale are in source units, 0..65535 for 16 and 32 bits, regardless of the in-memory copy.

For the unit test `LogValuesMatchPythonTranscription`, the `docOf` helper loses its mode and in-memory parameters. Each case then passes only type, inversion, conversion bounds, the no-min-max flag, bits, and the HU slope and intercept. The stdin line written per case shrinks by two fields. The embedded Python must read the same layout: the document fields end at `v[11]`, and the HU slope and intercept move to `v[12]` and `v[13]`. If I miss that index shift, the script would read the wrong columns and the comparison would fail in a confusing way. In the transcription, `G` becomes 65535 when `dbits` is 16 or 32 and 255 otherwise. The HU branch uses `a` directly, so the reference stays an independent restatement of the intended rule and not of the old one.

The second case used to exercise the in-memory path with inversion −1 and no-min-max scaling. After the change it checks the same inversion and flag under the unified rule. The 8-bit case (bits 8, G 255) still covers the narrow-image branch. The full-range case (0..65535) and the dataset type 30 case still cover the paths where recomputation or the cross-section condition does not apply.

A pure transcription test cannot catch a premise error like this one, because it only restates the formula. So I also want an end-to-end test. It should open a 16-bit TIFF series with keep-in-memory on, confirm the document is in 3D view with the volume in RAM, save a windowed VOI as 8-bit PNG, and then check with numpy, Pillow and configparser that the new log's conversion range and HU calibration map the saved grey values back onto the source voxels they came from.

Separately, the read-failure messages gain the reader's reason, such as the missing file name. That does not interact with the log arithmetic.